When the battle resume wait at game entry ends without the server's answer, the client still carries on as if the battle were resumed: it starts the battle timers and marks the fight units ready. The entry should instead go on as a normal one. After a lost link, though, the pending return should be kept so that the login retry asks again. The wait's time bound also fails when every step faults before the clock moves. A leave asked for during the wait is lost. All three leave players stuck or in a broken half-battle.

Right now `resume_battle` sends the resume message and clears `battle_resume_word`. It then loops on `resume_wait_over` until that returns true. A bool is all it gets back. It cannot tell the server's 0xf0006 answer apart from a give-up caused by a lost link, a leave request, a disconnected world link, or `GAME_RESUME_WAIT_MS` of frame time passing. Whatever the reason, the code then runs `battle_timers_start` and sets every ready unit's flag. A silent server therefore leaves the client in a battle that nobody is running.

I will have the wait report how it ended. It can end answered, with the link lost, given up for another reason, or still waiting. A small enum fits this better than a second bool or a global. On any end other than answered, `resume_battle` returns early and clears `in_battle_flag`, so the entry proceeds as a normal one. It also clears `battle_return_word`, except after a lost link. In that case the word stays, because the task's login retry re-runs the entry and should ask again. That is why the link-lost case needs its own value, and the leave and timeout cases can share one.

The bound is the second problem. The old comment claimed it holds while every step faults, but that is only true if the clock advances. If `game_main_frame_step` faults under the guard before frame time moves, `clock().ms()` may never reach the limit, and the loop spins forever. I will count passes of the wait as well and give up at `GAME_RESUME_WAIT_PASSES`. That constant is the millisecond bound divided by `FRAME_PERIOD_MS`, rounded up, so the two bounds agree when frames run normally. The check before the first step uses zero passes. The answer check stays first, so an answer always wins over a bound reached in the same pass.

The third problem is a leave mode set during the start, for instance by a message handled inside the resume wait. The first frame resets the mode before taking it, so the request is lost. The switch over `game_leave_mode.mode` is moving into `game_main_take_leave_mode`, which is shared with the frame. I will call it at the end of `game_main_start` with the file's guard, so a leave to login or a quit sets `run.result` and `run.leave_request` before the first frame runs. Alongside this, `battle_leave` clears `battle_round_end_byte`, so a battle resumed later does not leave at once on an old round end.

Tests should cover each give-up route. After a timeout or a leave, `in_battle_flag` and `battle_return_word` are both 0 and no timers start. After a lost link the return word is kept. A step that faults every time, with a frozen clock, must end the wait after exactly the pass bound. A leave mode set inside the wait must show up in the run's result and leave request once the start returns. The immediate-answer path should still start the timers and ready the units.